The message queue keeps its own "input has ended" state, cached in a separate flag. Callers have to clear that flag by hand, or a fresh script or display never gets asked for input. That cache should go. Whether input is over should come from the backend alone, with no reset step on the queue side.

Today Queue carries an inputEnded flag. WaitForInput sets it the first time the backend answers Input::kEnded, and after that it stops calling the backend at all. ResetInput exists only to clear that flag again. So the queue holds a second copy of state the backend already knows. Whoever swaps in a new script has to remember to call ResetInput, or the loop keeps reporting the end. The header comment also says the layer never waits on an ended backend, and that is what forces this caching.

I'd rather move the promise onto the backend. Once it has said kEnded, it says it again at once each time it is asked. With that in place, WaitForInput can just return whether the backend said kMore, and both the flag and ResetInput go away. The interface comment changes to match. The test display backend gets a ClearScript that drops the script and boxes but keeps the windows, so a test can load a new script without the queue knowing. Any caller of ResetInput still needs a look, probably moving to ClearScript or Reset. A test should show that repeated waits after the end return false without blocking, and that clearing the script lets input resume.